The engine links libcurl directly, so a machine without libcurl cannot run any game, even one that never downloads anything. libcurl should only be needed when a download is actually attempted. Without it, the game should start and play normally. A download attempt should then fail cleanly and report in the game's language which library is missing, along with the URL. Downloads should work again once the library is available.

Today the download code calls curl_url, curl_easy_setopt and the other libcurl functions directly, and the headers include curl/curl.h. That makes libcurl a hard link-time dependency of the whole program. I want these calls to go through a loader that opens the library on first use, reached through Curl_Library() and Curl(). Both the guard's urlHost and the worker need the switch. urlHost must return an empty host when the library is absent, rather than dereference anything. In StartDownload, I check for the library before the refused-host test, because that test itself needs curl to parse the host. If the library is missing, I report a failure line in Japanese or English depending on LanguageIndex, plus the loader's failure text and the URL line. I then return true so the download ends as failed and does not count as a script error.

I could check for libcurl once at startup, but that would bring back the problem for games that never download. The test should swap in a nonexistent library file name and confirm several things: Running is false, Result is -1, the busy flag stays 0, and the log names libcurl, the missing file and the URL. After restoring the name, the same download should succeed. That probably needs a lookup that is retried each time rather than cached as a failure, which I still need to confirm in the loader.